When a list key in the YAML config has an element of the wrong shape, the key is quietly treated as absent instead of rejected. Examples are a nested list or map inside `whitelist` or `blacklist`, a scalar or nested lists for `numa-ratio`, and plain names inside `group`. An ignored whitelist means every process gets tuned. Such values should count as bad values, like any other. The user should then get the usual "yaml config parse failed, will use default value." warning with a specific reason, and the whole file should fall back to defaults.

Today `CommonParseRegexesSet`, `ParseCfgNumaRatio` and `ParseCfgGroup` convert the node with yaml-cpp's `as<std::vector<...>>()` inside a try block. When an element has the wrong shape, the conversion throws. The catch then returns `{0, "... not found"}`, so `whitelist: [[a]]`, `numa-ratio: 5` and `group: [a, b]` all look as if the key were never written. The loader continues with the rest of the file. That silently changes what the daemon acts on, and it does so without any warning.

I want to stop relying on the conversion. I will check the shape myself: first that the value is a sequence, then that each element is a scalar. For `group`, each element must be a sequence whose members are scalars. A small shared helper that collects scalar texts, or reports that one element is not a scalar, keeps the three parsers consistent. Null elements count as non-scalars. Each failure returns a status of 1 with a precise message, such as "whitelist element is not a scalar", "numa-ratio is not a sequence", "group element is not a sequence" or "group member is not a scalar". `numa-ratio` also needs an explicit existence check, so that a missing key still reports "not found". An empty sequence keeps its existing zero-status result.

The unit tests that expected "not found" for these shapes have to go. Beside the per-parser cases, I want an end-to-end test through `ConfCtl::Init`. Each bad YAML there sits next to valid keys such as `log-level` and `sampling-interval`, and the test checks three things. The warning carries the prefix plus the reason with a status of 1, `Init` itself returns 0, and `confInfo` equals the defaults, which shows the whole file was dropped. The two `process` shapes get the same end-to-end check: a bare name, and a list `params-regex`.